When the onefile test application writes no report, the tests that look at the folder it ran from can still pass. Checks that this folder is gone then test an empty or meaningless path. Such a run should fail plainly. The held-file test also depends on how long the run takes on the clock, which ties it to one retry schedule and to machine speed. That dependency should go.

`targetOf` reads the "dll" entry from the report and takes everything before the last backslash. If the application never wrote a report, the lookup probably gives an empty string, and `rfind` finds no backslash. The result is then an empty or nonsense folder. Any test that asserts this folder no longer exists passes for lack of evidence, not because cleanup worked. I want the missing report itself to count as a failure. So `targetOf` first checks for the "dll" key with `report.count`. If it is absent, it records `ADD_FAILURE` with a clear message and returns an empty path. Callers still proceed and do not crash. I use a non-fatal failure rather than an assertion, because `targetOf` returns a value and callers use it inline.

In `FileHeldOpenKeepsTheDirectoryAndTheExitCode`, the `GetTickCount` measurement and the 1900 ms lower bound encode a schedule of twenty retries 100 ms apart. That is a timing detail, not the behaviour under test. I am dropping it along with its comment. The test still has to pin down the real outcomes: exit code 5 comes through, nothing is printed, the held file survives, and the folder can be removed once the holder lets go.